An exception instance that we build ourselves (an instantiated class-plus-message error, or the wrapper that names a bad argument) is raised without linking the exception currently being handled as its context. Raising a class with a message does link it. Both paths should behave alike, so tracebacks keep the chain.

Today `CallError::raise()` hands any stored instance to `PyErr_SetRaisedException`, which installs it exactly as given. That is right for an instance taken from the interpreter: it already carries its own context, and it must not be touched. It is wrong for an instance we construct. `instantiated()` builds one from a class and a message, and `name_argument` builds a wrapper. Raising those as-is skips the implicit `__context__` that `PyErr_SetObject` would set from the exception being handled. The result is that the same error gets a different chain depending on whether it was instantiated first. Always switching to `PyErr_SetObject` would rewrite context on fetched exceptions, so I need to tell the two origins apart.

I plan a `made` constructor that wraps `raised` and sets a `made_` flag. `raise()` then uses `PyErr_SetObject` with the instance's own type when that flag is set. `instantiated()` and `name_argument` switch to it, and the header comments describe the difference. For the wrapper, its cause is set explicitly, and the existing comment there says that setting a cause also suppresses the context. So it should probably still show only the cause; that is worth checking.

Tests should pin down three things. Instantiating and raising inside an except block should set `__context__` to the handled exception. A fetched exception should keep its original context. The named-argument wrapper should keep its cause and suppressed context.